Under clang with AddressSanitizer, records of classes that use the per-class pool still come from the pool, so ASan never checks them. Building with clang also fails when sized deallocation is off. Pooled records should fall back to the plain heap under ASan with both GCC and clang, and the code should build under clang either way.

Today WPuli's operator new and operator delete skip the pool only when __SANITIZE_ADDRESS__ is defined. GCC defines that macro under -fsanitize=address, but clang probably reports ASan through __has_feature(address_sanitizer) instead. So a clang ASan build keeps sending same-size records through PulaRekordow, and use-after-free or overflow inside a pool block goes unseen. I'll define a single project macro once, near the top, set from either source. The nested #if keeps __has_feature out of the preprocessor on compilers that lack it, and both operators test that macro instead of repeating the check.

The fallback in operator delete calls the global sized ::operator delete(p, rozmiar). Clang declares that form only with -fsized-deallocation, so I'll switch to the unsized ::operator delete(p), which is always declared and fine for memory from ::operator new. Any other direct test of __SANITIZE_ADDRESS__ elsewhere in the project probably needs the same swap, and I still need to check for those. A test should build with clang both with and without ASan, and confirm that pooled records reach the heap under ASan.